Test-only helpers are spread over separate namespaces: the reference implementations sit in `gep::reference` and the population helpers in their own namespace. All test support code should live under one `gep::test_support` namespace. Then it is clearly kept apart from production code, and callers such as this fuzz target go on compiling.

This fuzz harness checks the fast evaluator against the reference one. It calls `reference::EvaluateParseTrees` and `reference::TranslateToParseTree` to build the expected evaluation. For each run it calls `reference::ComputeFitness` to get the literal fitness it compares with `selection::ComputeFitness`. The reference headers and sources are moving from `gep::reference` to `gep::test_support::reference`. Once they move, the unqualified `reference::` lookups no longer resolve, so the fuzzer stops building. The same rename reaches the other tests, the evaluation comparison test and the symbol-set test.

A namespace alias or a using-directive at the top of this file would be less churn. But it would hide where the helpers come from, and it would work against the point of the move. So I write the full `test_support::reference::` at each of the three call sites. This is a pure rename and behaviour must not change. The check that matters is that the fuzzer still compiles, links and runs. It may be worth a look at whether any other fuzz targets or tools still use the old namespace.